The 256-bit AVX-512 variant of the Gram accumulation kernel is called "avx512_256" today. That covers the enum value, the name that isa_name reports, the kernel set, the source file, and the benchmark peak entry. The name gives its vector width, but it does not say what the variant needs, which is AVX-512VL. Users choose it by name and read that name in test and benchmark output. Rename it "avx512vl" everywhere: the enum, the reported name, the file, and the benchmark. Behaviour and dispatch stay exactly the same.

Today kernel_set hands out the 256-bit AVX-512 kernels only when both avx512f and avx512vl are supported. best_set prefers that variant when halved_512 reports an AMD family 19h processor. Otherwise it falls back through avx512, avx2 and sse2. The variant is always called Isa::avx512_256, detail::kernels_avx512_256, and the string "avx512_256". The suffix gives the register width but hides the gating feature, which is AVX-512VL. That feature is what decides whether isa_available reports the variant at all. I want to rename it to avx512vl throughout.

In this file the rename touches the header comment that lists the per-ISA sources, the kernel_set case, the comment on halved_512 that points at the source file, the choice of `wide` in best_set, and the isa_name case. The dispatch logic and the CPU checks stay exactly as they are. The fallback order does not change either. Other places need the same rename. The kernel source file gets its new name, and its make_kernel_set label becomes "avx512vl". The extern in the KernelSet header, the Isa enum itself, the benchmark's peak table and peak_of switch, and the lists of ISAs in the test and the benchmark main all change too. The build lists for the renamed files probably need updating as well, and that still needs a look.

I am not keeping the old enumerator as an alias. It would leave two names for one thing, and isa_name can only return one string anyway. Anything that matches on the string "avx512_256", such as scripts or benchmark filters, breaks silently. That is worth checking. For tests, DispatchPicksTheWidestAvailable should accept "avx512vl" only when isa_available(Isa::avx512vl) holds. The name reported by the kernel set should equal isa_name for the same Isa, so the label and the enum cannot drift apart.